When the application starts on a machine where it has never run, there is no settings file, and nothing leads the user through setup. The setup wizard only appears when an installer has switched it on. A brand-new user should see the setup wizard on their very first start. It should not reappear on later starts, once their settings have been saved.

Right now the first-run check in MainTimerTimer opens the setup wizard only when FEngine->FShowStartupWizard is already set, and as far as I can tell only an installer sets that flag. A plain first launch, with no settings file, therefore goes straight to the main window. I want FormCreate to ask the settings layer whether the settings file existed when the store was opened, and if it did not, to set FShowStartupWizard. The existing check then handles it exactly as it handles the installer case. I prefer this to adding a separate wizard path, because the marker-driven, once-per-start behaviour stays the same. The settings header will need including. The existence flag probably has to be captured when the store is opened, before anything writes the file.

The test deletes the settings file and opens the store, then counts wizards during one first-run tick. The count is done with a timer that rejects any active modal QDialog, and it should be 1. It then reopens the store, which should now find the file saved when the first window closed, and expects 0.